When an exposed metafile shape overrides its brush and that brush uses a pattern bitmap, saving to XML and loading it back loses the pattern. The brush color and style survive, but the bitmap does not. The pattern should survive the round trip so that saved documents reopen looking the same as when they were saved.

Today TdtpExposedMetafile::SaveToXml writes the brush with Node->WriteBrush only when FOverrideBrush is set, and LoadFromXml reads it back with ReadBrush. The symptom suggests that WriteBrush stores only the plain brush properties and not FBrush->Bitmap(), so a pattern brush comes back without its pattern. Making WriteBrush serialize bitmaps would affect every caller of it, and I would have to check all of them. I would rather keep the change local. When the override is on and the brush has a bitmap, I write a separate child called "BrushBitmap" with WriteBitmapToXml from document/XmlBitmaps.h. On load I read it into a std::unique_ptr<platform::TBitmap> and call FBrush->SetBitmap only if one came back. This probably means SetBitmap copies the image rather than taking ownership, which is worth confirming.

Older documents have no BrushBitmap element, so the reader has to leave the pointer empty when the element is missing and leave the brush alone. A document without the override should never touch the bitmap. The test should give a small 24-bit pattern one distinct pixel, enable the override, and save. It should assert that the BrushBitmap node exists, then load into a fresh shape and check the override flag, the bitmap's presence and width, and that pixel's color.